On Windows, the file stamp we take to notice that a file on disk has changed is weaker than on Unix. It does not tell when one file has been put in place of another, for example when a save writes a new file beside the old one and moves it over. If the new file has the same size and modification time, the change can probably go unseen. Windows stamps should identify the file itself and carry full-precision times, so that replacement is noticed there as it is elsewhere.

On Unix, stampOf fills the stamp from stat(): a device and inode that name the file itself, plus size and modification and change times down to the nanosecond. Windows currently falls to the generic branch, which builds a QFileInfo and checks whether the file exists. That path probably has no device or inode to offer. Saves now replace the target through MoveFileExW, so a file swapped in under the same name is exactly what the stamp must catch.

Windows has an equivalent of stat's identity. I plan to open the path with CreateFileW, asking for no access rights and sharing read, write and delete. That way the handle neither needs read permission nor gets in the way of a writer or a replacement. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. GetFileInformationByHandle then gives the volume serial number for the device and the 64-bit file index for the inode. It also gives the size in two halves and FILETIMEs in units of 100 ns, which I split into seconds and nanoseconds. I would not use _wstat: its st_ino is of no use on Windows. The times count from 1601 rather than 1970, which does no harm because stamps are only compared with each other. With no ctime here, I use the creation time for the changed fields. If the open or the query fails, the stamp is returned as not existing, the same as for a missing file.

I close the handle before returning, so it cannot pin the file. A test should replace a file with one of equal size and modification time and expect the stamp to differ. It should also check that an untouched file stamps the same twice.